Today, deciding that the Firebird engine failed for want of a thread works by searching the error's words for "pthread_create", "CreateThread" or "cannot start … thread". That is fragile: the wording can vary, and the words can match text that has nothing to do with threads. The decision should rest on the engine's status codes and the system call it reports, so that a missing thread is named reliably.

At present the header declares SaysNoThread, which scans the engine's text case-insensitively. Status::check uses it to pick kind NoThread, and it notes EngineThreadRefused when the text contains "pthread_create". ThrowOutputErrors applies the same scan to service output lines. Matching on words is the root problem. I will instead read the status vector into the DatabaseError: the isc_arg_gds codes, the first unix or win32 error number, and the string argument of isc_sys_request or isc_bug_check, which names the failed call or step. A refused thread then means one of three things. It can be isc_no_threads. It can be isc_sys_request naming pthread_create, CreateThread or _beginthreadex. Or it can be isc_bug_check naming the cache writer or garbage collector thread. NoteEngineThreadRefused fires only when the call is exactly pthread_create.

Service output carries only words and no codes, so ThrowOutputErrors stops guessing a thread failure. The walk over the vector must step three slots past isc_arg_cstring and stop after 64 slots if the vector is broken. Tests should cover each code path, a status that only mentions "thread" in its text (no match), and codes surviving withText.